When a user cancels or fails the Twitter sign-in on the Twitter feed screen, the sign-in screen closes and the feed screen appears again. It then asks for sign-in again at once, so the user is trapped and can never reach the sign-out/home button. A sign-in that is cancelled or fails should not be asked for again by this screen. The user should be left on the empty feed screen, with the indicator off, free to leave it.

Right now TransitionToChildAnimationCompleted calls manager->Login whenever the manager is not logged in. Dismissing the modal sign-in screen makes the feed screen appear again, so after a cancel that runs again and presents sign-in a second time, with no way out. LoginComplete with result false already turns the network indicator off and still goes on to IsFriend, which is dropped while signed out. I'll add a per-screen flag, set in LoginComplete when result is false, and check it in the transition handler before calling Login. I'm keeping it on the screen and not in TwitterManager. Keeping it there means a fresh feed screen, pushed again later, still asks once, and nothing global needs resetting. It also matches the header comment, which I'll update to say this screen does not ask again.

The existing cancelled-sign-in test should go further. After the first runOnce, it advances the clock by ViewController::kTransitionDuration and runs the loop again. It then checks that no modal view controller is present and that IsLoggingIn is false before pressing sign-out. I also want a test for a failed feed request, a 500 on the user timeline after a good load. The two existing rows must stay, and the indicator must be on while the request runs and off once it settles. That pins down that a failure neither clears the table nor leaves the spinner stuck.